The main window's state line says nothing while capture runs when it is started with F5, the toolbar button or an adapter switch, and a save report never gives way to the running state again. With a larger font or a narrow window, the status labels, toolbar buttons and process names can crowd or clip each other. The tree's width from the user's drag is forgotten at the next start. In the HTTP list, select‑all and copy should give every URL, and its menu should name each shortcut once. The tests need to hold all of this in place.

Today the window tests state outright that F5 toggles capture but leaves the state text alone, so the label stays "State: Ready." while the session runs. The status line is getting a remembered state with a timed activity message. A report such as "Capture saved." shows for `StatusLine::kActivityShownMs` and then the state text returns. I want a test that starts capture every way a user can: F5, a click on the toolbar button for `startStopAction`, and a restart through the adapter dialog. It should check for "State: Listening." each time, and "State: Ready." after stopping. For the save, I wait up to twice the activity interval for the state to come back, so the test does not depend on exact timer timing. After the file dialog I reactivate the window, because that dialog had the keyboard focus.

The old check in the divider test only compared the State and Attribution labels with the Packets label, and only at one font. I'm removing it and writing a data‑driven layout test at the default font and at 1.25 times that size, restoring the application font with a scope guard. That test sets maximal statistics so the loss label shows its widest text. It adds a 20‑character process name and checks three things. First, the name shows whole and its rate column ends inside the viewport. Second, every status label and the topmost check is visible, inside the window and at least its size hint wide. Third, none of them overlaps another or any toolbar button. Widening to 1390 must leave the tree alone and give all the extra width to the lists. Shrinking to 400x300 must be refused, and every pane must still show at least three rows. The mode label's text should equal its tooltip, so the reason stays readable.

The divider test also gains a check that the tree width persists. After the far drag, a fresh window at 1024x768 should open with the tree as wide as it was left. The long name gets longer and the first drag shorter (150 rather than 200). The default tree probably gets roomier under the new layout, and the name still has to overflow the column before the drag. Finding nodes by display text containing "curl" is fragile, so I'm adding a helper that finds a root child by `ProcessTreeModel::kPidRole`. The hover check and the layout test both use it.

For the HTTP list, the replay file writer takes a count of requests, numbered from the fifth packet on: /app.js, then /5.js, /6.js. The default of one keeps the existing tests unchanged. With three requests, Ctrl+A then Ctrl+C must put all three URLs on the clipboard, joined by CRLF. For the menu, the visible text is what matters. A proxy style records every `CE_MenuItem` text as it is painted, and a synthetic mouse context‑menu event on the viewport opens the real menu. I grab it to force painting, then compare the first four items. Each should read its label with the key in parentheses and no tab‑separated duplicate shortcut. Checking `QAction` shortcuts alone would not catch a key that is drawn twice.

`theLastColumnFillsTheList` moves to 1400 and 1600 widths. The minimum size and the wider status line probably no longer fit in 1200. I'm also adding a case for a user who drags column 3 to the full list width. The data column must then keep at least the width of "GET /index.html", so it can still be scrolled to.

The main window must expose the accessors these tests use: the loss, packets, https, mode and address labels, the topmost check, the toolbar, the adapter dialog and `linkController`. That needs checking alongside the MainDialog and StatusLine work.